The colour-adjust module lets callers defog, uncook, add noise and hard-limit a picture. It has no single entry points for the colour temperature passes (gamma, suppression, gamma fill, brightness, shift, contrast, HLS tuning), the saturation passes, or the colour balance passes. It also cannot uncook only the shadows. The operation runners need these so each numbered method can be dispatched in one place. Unknown temperature or saturation methods should leave the picture untouched and report that they did nothing. The masked uncook should hand back the user's duplicate bitmap afterwards.

Today the header declares DoDefog, DoUnCook, the zero-shift helpers, RandomNoise and DoHardLimit. The temperature, saturation and balance methods are scattered across runners that build their own tables. I want three dispatchers keyed by method number. TintColours takes one value per channel and calls ResetMaps first, so maps left behind by an earlier command cannot leak in. Method 102 runs the plain gamma through NegColorFilterBitmap, and 170 passes blue through LabSaturationShift before ColorTuneHLS. AdjustSaturation covers 135, 241 to 244, 246 and 414. BalanceColours sends 160 to DoWhiteBalanceShift, 429 to DoRemapRGB, and any other method to DoMapEqual. The first two return bool, false for an unknown method, so a caller can tell a no-op from a real pass. Balance has a catch-all branch, so it returns nothing.

For the masked uncook I copy the picture into state.DuplicateBitmap, uncook it, and swap the stores. That makes the original the target and the uncooked copy the source for DoCompositeMask, with the gamma, a mask value of 99 and the mask inverted so the darkening lands in the shadows. The DuplicateBitmap is only working space, so I wrap the work in TKeptDuplicate to hand the user's duplicate back. Every entry point calls RequireTwentyFourBits first.

The runner file needs RunUnCookMasked and a RunTint template instantiated per method. The source file needs the auto_levels, balance and color_depth includes. Tests should pin down several things. Method 113 must ignore inverted leftover maps. Method 102 must equal a negative, then 100, then a negative. HLS must use the Lab saturation scale. Unknown methods must return false and leave the pixels unchanged. Method 414 should bring the saturation mean near v1. Method 429 should leave each channel's shift in Param1 to Param3.